The program speaks Spanish, but the standard buttons of the toolkit's own dialogs do not. A message box such as "Tremalo ya está en ejecución" shows Qt's English "OK", and so do other standard texts. This matters most before the database has said which language to use, because at that point all of the program's own texts are already Spanish. The toolkit's texts should follow the program's language: Spanish from the moment the application starts, and English when the program's active language is English. If the translation for those texts cannot be read, the program should carry on in English and note the problem in Errores.log.

Right now `MsgBox` builds a real `QMessageBox`. The only test of that box, `CajaRealConSoloAceptar`, checks the title "Tremalo", the text, the icon and that the only button is Ok. It never looks at what the button says. Nothing loads Qt's own translation, so the box falls back to the toolkit's built-in English. The same English shows up in a Spanish program, and it shows up before `CargarIdioma` has even run. `QLocale` alone does not fix this, because the standard button labels come from the qtbase translation catalogue and a translator has to be installed for them. Relabelling the button inside `MsgBox` would be a local patch. It would leave the file dialog and every other standard text in English, so I want a single call that installs the toolkit translation for a given language.

That call has two callers. The application object sets up Spanish at start, because Spanish is the language before the database says otherwise. After `CargarIdioma` fills `Idioma`, it calls the translation again with the language mapped from `CodLangActivo`. The mapping is small: "Esp", compared without regard to case, means Spanish, and anything else means English, which is the toolkit's own language. The header comment on `CargarIdioma` needs to mention this extra step.

On this side I want to test the real box and not a stub. The inline timer logic in `CajaRealConSoloAceptar` would be copied several times, so I'm moving it into a helper. The helper clears the message-box handler, polls for the active modal `QMessageBox` every 10 ms and records what it sees. It then clicks Ok, and a 5-second guard closes any modal widget so the run can never hang. The helper returns the recorded values in a small struct, which now also holds the Ok button's text with the mnemonic '&' stripped. Without stripping it, a translation like "&Aceptar" would compare wrong. The timer is local to the helper, so it stops when the helper returns, and the explicit `stop()` is no longer needed. The old test then shrinks to assertions over the struct.

The new test first pins the start-up state. A box shown before anything else has been changed must say "Aceptar". Then it goes through three cases. English must report success and show "OK". Spanish must report success and show "Aceptar". Spanish loaded from a temporary folder that has no `qtbase_es.qm` must report failure and show "OK". That third case is the edge I care about. The Spanish translator that the previous case installed must not survive a failed load, so the program is left consistently in English and not half-translated.

The failure must also leave a trace. I point the error file at the temporary folder before the cases run, and afterwards I read it and expect the name `qtbase_es.qm` to appear. The program must go on after the failed load, and the test proves that by showing another box straight after it. An empty folder argument means the default translations location. Exactly where that location is still needs a look on each platform where the program ships.

Global state has to be restored at the end. The test resets the error file to empty and puts the translation back to the pre-database language, so tests that run later still see the Spanish button that start-up gives them.